In parallel extraction, the thread that ends entries still has to give every unnamed output file its name, one by one, even when the data were written and checked long before. Small stored entries add to this. I want worker threads to name a finished file wherever nothing is already at its path, so the ending thread does less serial work.

Today `Decode` writes the data, stamps the file, and closes it only when it is not unnamed. An unnamed file stays open until `EndExtraction` links it into place on the ending thread. Small stored entries are copied on the placing thread, so their naming also lands on that serial path. My plan is a `Name` step at the end of `Decode`. It tries `LinkAs(job.path)` for an unnamed file, sets `named` when that works, and closes the descriptor once the file is named or was never unnamed. A close error is ignored, because the data are already written and checked. A job marked `written` skips decoding and only gets named, which lets the placing thread hand such entries to workers for naming alone.

I do not let workers replace an existing file. `LinkAs` only succeeds where the path is free, so if something is already there the file stays open. Replacing it is left to the ending thread, which works in entry order. That thread must then skip linking for jobs that are already `named`. The destructor must also remove the file under `path` when a named file is never kept. Tests should check four things. A worker-named file is not linked twice. An occupied path still gets replaced at the end. A failed job that was named leaves no file behind. `ExtractEntry` still throws the callback's stop code.